The sweep plays each copy of the game without ever handing the queued engine events to the application's shell, so they are simply dropped. Findings that only show up when the shell reacts to those events are missed. Each copy should process events the way the real application does, and it must still run on machines with no display or sound device.

Today Sweep::PlayOne builds a PlayPlan but never sets handleEvents. After each step the player sees the hook is unset and falls back to DropEvents. Every event a step queues is therefore thrown away instead of passing through the shell logic that the application runs. I want a shell-event handler, which I'm calling CShellEvents, created for each copy inside PlayOne. Keeping one per copy means its state never carries across copies, which matters because the same seed is meant to reproduce a finding. handleEvents then forwards to it. The shell probably needs to keep hold of the engine rather than just borrow it for one call, so I am changing the hook's signature from a CEngine& to a const shared_ptr<CEngine>&. The player's two call sites change to pass m_engine itself. The DropEvents fallback stays for plans that leave the hook unset.

The shell likely initialises SDL, and sweep runs unattended, so main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It does this with overwrite off, so any value the user already exported still wins. A test should check that events reach the shell rather than being dropped, and that a copy completes with no display present.